When a copy into a destination folder is killed part-way, the hidden temporary file it was writing stays behind for good. Later copy jobs into that folder should clean up such leftovers from dead processes, so folders don't fill with orphaned partial files.

Right now, before copying, the job worker works out the destination folder from the path up to the last slash, or uses "." if there is no slash. It creates the folder with MakeDirectories when IsDirectory says it is missing, then goes straight to setting up CopyControl. Nothing looks at what is already in the folder. A hidden temporary left by an earlier copy that was killed part-way therefore stays there indefinitely. I want to sweep the folder once the worker knows it exists. The cleanup logic, RemoveStaleTemporaries, probably belongs with the whole-file writing code, which is the part that names those temporaries. That means including WholeFile.h here.

Scanning the folder on every job would be wasteful when many files go into the same folder, so I keep a std::set of folders already swept. I only sweep when insert reports a new entry. The sweep has to remove only temporaries whose owning process is gone. Removing a live writer's temporary would break a copy still in flight, and that includes our own copy, which starts right after the sweep. The whole-file code probably needs to record an owner pid in the temporary name to make this check possible.

A test should pin down four things: a stale temporary from a dead pid is removed, a live one survives, ordinary files are untouched, and a second job into the same folder does not scan it again.